The C++ sources no longer share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short member functions are sometimes collapsed onto one line, argument lists wrap at different widths, and access specifiers sit at different indents. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the About form, the exercise menus, the drill designs and the platform tests, brought to one consistent formatting style. Behaviour must stay the same. Afterwards, re-running the project's formatter should leave every file unchanged.

Today the About form's source puts function braces on their own line. That covers the `Sobre` constructor, `buildControls`, `onLoad`, `enterAboutMode`, `frame`, `animate`, `aboutText`, `aboutMessage` and the local `text` helper. `onUnload` is the exception: it is a one-line body. The calls to `makeLabel` are wrapped by hand at varying points. The neighbouring menu form, the drill design and the platform test show the same mix, and the test classes also put `public:`, `protected:` and `private slots:` flush left. Nothing is wrong functionally. The problem is that formatting drifted because it was done by hand, so any tool-driven touch-up produces noise.

Rather than fix a few spots by hand, I want to settle on one machine-applied style and run it over the project, probably through the formatter configuration. The rules the sources should converge on are these. Opening braces attach to the signature. Out-of-class function bodies are never collapsed onto one line, so `onUnload` and the `Alap` constructor expand. Short in-class member bodies like `Probe::onLoad` stay inline. Lines wrap at roughly a hundred columns. Access specifiers are indented two spaces inside a four-space class body. Editing each file to match by eye would just recreate the drift. Running the tool everywhere in one go keeps later diffs semantic only.

Some things come out oddly. Long aggregate initialisers such as the `ControlDesign` and `Look` brace lists get either packed after a break or split one member per line. The designated fields in the drill design become long vertical columns, which is uglier but deterministic. The formatter also pads the first element of the `Look{Face::TimesNewRoman, ...}` lists with a run of spaces, apparently aligning them with the line below. I'll accept that rather than fight the tool per file. If it bothers us later, a config tweak will change it everywhere consistently. String literals must not be split or altered. The long caption on "Label5" and the help text in `howToText` and `aboutText` keep their exact contents, internal spaces included, because those spaces are what the user sees.

Because this is layout-only, I need to be sure no token changes. The argument values stay the same: coordinates like 840, 960, 3615, 615, font sizes like 9.75, tab indices and flags such as `ok.visible = false`. The same holds for lambda captures in the menu form's `connect` calls. A formatter should guarantee this. Still, I'll skim the result for any reordered includes or touched macros, since include sorting may be part of the same configuration and could matter if a header relies on order. That needs a look across the tree, not just these files.

Other files will change in the same pass. That includes every form and exercise source, the drill designs, and the tests. The style must be applied to all of them at once, otherwise the inconsistency just moves. Any build or CI step that checks formatting will probably need to point at the same configuration so new code stays conformant.

For verification, the project must build and the existing tests must pass unchanged, including `unloadDestroysControlsAndKeepsVariables` and the rest of `PlatformTest`. That shows no behaviour moved. The thing worth pinning down is idempotence: running the formatter over the tree a second time should produce no modifications. A format check that fails on any difference is the natural guard.